The results reader is too lenient and too vague. Errors in CSV tables name a line by counting records, so a quoted field holding a line end makes the reported line wrong, and a file saved with Windows line ends may not read at all. Sweep and simulation tables can also disagree with each other, or with their provenance's generation and run counts, without any complaint. Readers should accept both CRLF and LF files, report the line a text editor shows, and reject tables whose runs, generations and summary statistics don't match.

The header documents readCsv as naming "the file and line (1 is the header)", but CsvTable keeps only header and rows. So once a row has been parsed, nothing ties it back to a position in the file. Errors found later, such as a bad number in readSimulationResults or readSweepResults, can only give a row index. A quoted field may hold line ends, so that index drifts from what an editor shows. I want to store, for each row, the line it starts on as an editor counts it, in a vector running parallel to rows. I prefer that to recounting newlines inside each reader, which would repeat the quoting logic. The parser should also take CRLF as well as LF, and reject a quote placed in the middle of a field rather than quietly treating it as text.

The cross-checks are what matter most. A simulation's runs must each fall in one of the provenance's generations, and each generation needs exactly the number of runs the provenance counts. For a sweep, summary.csv's per-generation run count must equal what runs.csv holds. Every configuration that has runs must appear in the other two tables. A summary statistic may be empty only where it is undefined, meaning a spread taken over fewer than two runs.

The sweep collector keeps its own copy of describe, built on Boost's Student's t. I'll have it call the shared describe and format the result through a thin describedFields wrapper, so the written summary and the reader's check cannot diverge. For that to work, describe and Quartiles with no values must be documented as giving NaN for everything except the count. Tests should cover the following: a multi-line quoted field followed by a malformed row, where the error must name the editor line; CRLF files; a misplaced quote; mismatched run counts; and empty summary spreads for exactly one run.